Code that waits on something (a question to the user, a transfer, the next key press) can hold a tree node that is gone by the time it resumes. The node may have been deleted, or the tree cleared or reloaded. Such holders need a dependable way to tell that the node is no longer valid, so they never act on a dead node.

Today TTreeNode exposes Parent, Row and Expanded as plain public fields. Anyone can write them, and a node carries no mark that it has been removed from its tree. A holder of a raw TTreeNode* across a wait cannot check whether the node survived a deletion or a clear/reload. Node addresses stay the same for the node's whole life, so a later check only needs two facts: whether the node is deleted, and whether every node has been released since. I plan to make the fields private, with Parent(), Row() and Expanded() getters and a SetExpanded setter. I also add a deleted flag and a tree generation counter, and a small reference type that compares both before it returns the node.

Callers such as this page's ApplySavedState lambda, SelectedPath, and the view's walks and expand/collapse code move to the accessors. Their behaviour should stay the same. The tree code that deletes nodes and releases them all probably still needs updating to set the flag and raise the generation. Tests should pin down three cases: a held reference goes null after its node is deleted, after an ancestor is deleted, and after the tree is cleared or reloaded.